Image values are not tracked by the series ownership/binding logic the way other series are, so binding an image to an owner and word records nothing. Images should be bound and unbound like other series types. An image with no pixel data must not crash either path.

Right now keyed_series decides which types take part in ownership tracking. It covers blocks, paths, strings, binaries, vectors, bitsets and similar types, but not T_IMAGE. So bind_value skips images, and unbind_value returns 0 for them. I want to add T_IMAGE to that switch. That is a one-line change rather than a separate image branch, because bind_value and unbind_value already do the right thing for any type that has a backing series node.

The catch is that an image can exist without pixels. In that case series::node_of probably gives back a null node, and both functions call buf_of(n) right away. So bind_value has to return early, and unbind_value has to return 0, when n is null. The other keyed types presumably always have a node, but the guard costs nothing for them. A test should bind and unbind an image with pixels and check that the owner record is there and is cleared afterwards. It should also run an image with no pixels through both paths with no crash, checking that unbind_value returns 0.